When the device search runs before any network adapter is open, nothing can be sent and no terminal can answer, yet the dialog still holds the user for the full collection window before closing with an empty result. It should finish almost at once, still accepted and empty. Closing the dialog during a real search should still wait for the collection to finish.

The test for a search without an adapter uses a FenwaSDK that is never opened. It currently asserts that exec() takes at least 1900 ms, which locks in the pointless wait: FenwaDeviceSearchDialog::run calls sdk->search with COLLECTION_MS, and the search waits out that window even though it sent nothing. I want the search to return at once when nothing was sent. The dialog could check for an open adapter itself, but I would rather put the guard inside the search so every caller gains from it. The test then expects under 1000 ms, Accepted, an empty found(), and the same 300×100 size.

That fix breaks closingTheSearchWaitsForTheCollection. It also used an unopened SDK and so relied on the very wait I am removing. For it to still prove that close() at 200 ms waits for the collection, the search has to be in flight for real. I will pull in crafted_frames.h and give the transport a device factory that returns a ScriptedDevice driven by a DeviceScript. Then I open the SDK on a scripted adapter, "scripted0", at 192.168.1.2, so the search does send and does wait. The rest of that test's timing checks probably stay as they are.